A plugin instance currently decides whether to answer a params flush request by keeping its own copy of the host's flush-request count. Each request since the last answered one should lead to exactly one flush on the main thread, with no separate bookkeeping that can drift from the host's.

Today serviceFlushRequests reads services->flushRequests(), a running count, and compares it with answeredFlushRequests, a member of the instance. It flushes only when the two differ and no player is streaming, copying the count across before it flushes. So the record of whether a request is pending is split: the host services own the count and the instance owns the last value it answered. If the instance and the services ever disagree, for example because they start from different points, the instance probably flushes when nothing was asked. I would rather the services hold one pending flag that the params callback sets next to the existing count, and that the main thread reads and clears in a single exchange.

The instance then needs only streaming.load() || !services->takeFlushRequest(). Because the check short-circuits, a request made while streaming stays pending rather than being consumed. answeredFlushRequests goes away, and so does isStreaming(), which probably has no callers left, though I still need to confirm that. flushRequests() stays as a count. A test should check that one request gives exactly one flush, that several requests before servicing give a single flush, and that servicing again without a new request does nothing.